When the sync downloads a packed "yZ" file and unpacks it, the whole decode runs silently in one call. The sync's display cannot show decoding progress, and script listeners get no events around the copy. Unpacking should proceed in small, caller-chosen steps and report each one, so progress can be shown.

Today YzUnpack reads the header and hands the rest to LzariDecode in one call. LzariDecode already grows its output piece by piece, but the piece size is a fixed 64 KiB constant inside it, and nothing outside hears about the steps. DecodeNV therefore has no way to drive a progress display while a download is unpacked. A separate streaming loop in DecodeNV built on LzariDecodeStart and LzariDecodeSome would also work, but it would duplicate the growth rule that LzariDecode already enforces: out never grows to a stated size that no data backs yet. I would rather pass a small pieces description through.

So YzUnpack gains a trailing LzariPieces argument. It defaults to empty, so existing callers keep today's behaviour: 64 KiB steps and no callback. The argument has to come from the lzari header, which this header must now include. DecodeNV then passes its own small piece size and its progress callback. Tests should check three things. A default call decodes exactly as before. A small step size gives the same bytes. The callback sees the decoded count rise to the full size. It is probably not called at all for an empty payload, since the loop runs only while bytes are left.